A remote host's refresh is capped at a fixed row count built into the stream reader, and the user can't change it. Let the settings file set this cap with a RemoteMaxRows entry in the [Set] section. A missing, non-numeric or out-of-range value should fall back to today's default, so users watching large remote hosts aren't cut off.

Today WindowOptions::Load reads the option boxes and refreshSeconds_ through ReadRefreshSeconds. Nothing reads a row limit. The remote link's RemoteRows keeps whatever StreamLimits it was given, and maxRefreshRows stays at the reader's default. I'll add a ReadRemoteMaxRows helper beside ReadRefreshSeconds. It parses the kSettingsSection string with WholeNumber<std::uint64_t> and accepts the value only when it lies between kMinRemoteMaxRows and kMaxRemoteMaxRows inclusive. Anything else returns StreamLimits().maxRefreshRows. I take that fallback from the reader rather than copying a number, so the two can't drift apart. Load stores the result in remoteMaxRows_.

The link core has no direct access to the options. Rather than passing the value down by hand, I'll have ILinkWindow expose MaxRefreshRows, which ControllerLinkWindow gets from the controller's Options. Start then sets the limits on rows_ before each new stream. The test's FakeWindow has to implement MaxRefreshRows, and the hostile-stream test can set window.maxRows in place of calling SetLimits. A form test should check the empty entry, 5000, 999, 100000001 and "lots", with every out-of-range or non-numeric case falling back to the default.